The citation normalizer never really parses: every input is reported as a syntax error and falls through to the clean-up path. The generated citation grammar should now drive the parse. Callers such as measurement tools also need to run a parse on a parser they own, so they can inspect reduction counts and memory afterwards.

Today ParseCitation is a placeholder. It treats every candidate as a syntax error, and its comment already describes the intended wiring: a parser over the generated tables, a free-node hook, a syntax-error hook that writes into the record and stops at the first error, a first-reading-wins ambiguity hook, the record as the parser's globals, and a final ReadBackParse. I am doing that wiring. I am also splitting out a variant that takes a caller-made glr::Parser, plus an accessor for the grammar tables so the caller can build that parser.

In the header I forward-declare glr::Parser and glr::Tables rather than including the engine and the generated grammar, so includers stay light. The variant sets hooks, globals, error recovery and tree keeping, and leaves coverage and limits to the caller. Afterwards it clears the globals and the ambiguity counter pointer, because both point at locals. ParseCitation probably builds a parser and delegates to the variant. Tests should check that both paths give the same results, that one parser can be reused across inputs, and that an error stops at the first report.